This file carries its own rule for turning a YHDLRecord's fixed-width text fields YH01 to YH08 into strings: stop at the first NUL or the field width, then drop trailing spaces. That is a second copy of knowledge that qzpub owns. If qzpub's reading ever changes, the two drift apart silently. Column text here should match exactly what qzpub reads for each field, with no separate rule to maintain.

Today Column maps column 0 to std::to_string of YH00. Columns 1 through 8 each go through a local Field helper with the matching member and its sizeof, and anything else gives an empty string. Field is the duplicate rule: scan up to width or the first NUL, then trim trailing spaces. I want qzpub to be the single source, through a field accessor in a qzpub_field.h header that takes the record and a zero-based index. I'll include that header and delete Field. The hand-written switch would still work, but with an indexed accessor it is just eight near-identical branches, so I can collapse it to a range check and one call with column - 1.

The bounds need care. Column 0 stays the key. Anything below 1 or above 8 still returns empty, and I check that before the cast to size_t so a negative column never becomes a huge index. I'll construct a std::string from the accessor's result because I expect it returns a view into the record, not an owning string. I should confirm that. I also need to check that its trimming really matches the old rule for NUL and trailing spaces. A test should compare Column against the old expectations on fields that are full width, that contain an embedded NUL, and that have trailing spaces, plus columns -1 and 9.